The random grid tests for the frame loops never exercise the Viterbi path that takes frames in blocks. Lanes are drawn from length 1 upward, and boundaries inside lanes are fairly common. A state's predecessors can also arrive out of order or repeated. So drawn grids rarely, if ever, have long lanes with few inner boundaries and ascending predecessors, which is what the blocked loop needs. That loop therefore goes unchecked against the plain recursion. The grid generator should be able to produce such grids on request, and existing grid shapes should stay as they are.

The generator draws each lane's length uniformly from 1 to `max_lane_length`. After a lane's first state, each state has a hard-coded 4% chance of a boundary edge, with predecessors {s - 1, some lane end}. Otherwise it has a single identity edge from s - 1. `add_edges` pushes sources in the order it is given them. A boundary source picked from `ends` can be lower than s - 1, or can even equal it when s - 1 is itself a lane end. So predecessor lists are not guaranteed to be ascending or free of duplicates. The blocked Viterbi loop needs lanes of at least `block_frames` states, few boundaries inside them, and ascending predecessors for the boundary groups. Random grids meet all three only by luck.

I'll make the shape a parameter of `GridSize` and not write a second generator. That struct already travels with every call site. Three new fields get defaults: `min_lane_length = 1`, `inner_boundary_chance = 0.04` and `ascending_edges = false`. The existing brace-initialised sizes such as {2, 3} keep drawing exactly what they drew before, so their random streams do not shift. Lane length becomes `integer(size.min_lane_length, size.max_lane_length)`. The inner-boundary chance replaces the literal. The ascending flag is stored as `ascending_edges_`, because `add_edges` is a member function and has no access to the size. When the flag is set, `add_edges` sorts the sources and removes duplicates. For that it takes `sources` by value and no longer by const reference.

One edge case is deduplication. With ascending edges on, a boundary that would list the same predecessor twice collapses to one edge and consumes one weight draw less. That changes the rng stream only for the new shapes, which is acceptable. The callers must keep `min_lane_length` no greater than `max_lane_length`. Otherwise `integer` gets an inverted range, and I should check how it behaves then.

The test file changes along with this. `sizes` becomes `grid_sizes`, `on_random_grids` takes a span of sizes and returns its count, and the Viterbi check moves into a reusable `viterbi_case`. That way a blocked-grid run can use long lanes, ascending edges and a low boundary chance, plus enough frames to span several blocks. It should still require bit-identical scores, backpointers and offset. It is probably also worth asserting that the returned count is non-zero, so the blocked path really is compared.